Rendering a Lumo voice costs more CPU than it should. Every block computes pitch for all three oscillators and the sub, even when they are switched off and nothing else reads them. It also zeroes scratch buses more slowly than needed. With many voices held, this overhead adds up. I want voice rendering to be cheaper while the audio output stays exactly the same.

At present `frequencies` runs `note_hz` for each oscillator and for the sub on every call. Each oscillator call also reads the modulated semi and fine values. That work is wasted when a source is off, unless a warp uses it. So I compute `hz[o]` only when that oscillator's `kOscOn` row is at least 0.5 or `shared.warp_source_used[o]` is set. I do the same for the sub, gated on `kSubOn` above 0.5 or `warp_source_used[3]`. The `hz{}` value initialization means skipped entries stay at zero rather than garbage. I still need to confirm that `warp_source_used` is kept current whenever routings or on-switches change. Otherwise a warp fed by a switched-off source would get a zero frequency. I also want to check whether the two on-thresholds, at-least versus strictly-above, are meant to differ.

`StereoBlock` is changing so its arrays are no longer zero-initialized. Its `clear` also stops taking a length and fills the whole `kVoiceBlock`, because a fixed-size fill compiles to vector stores. The calls on `buses.f1`, `f2` and `direct` in `render_lumo_voice` therefore become plain `clear()`. Clearing the full block also means no tail past `n` is ever left unset. A test should render patches with oscillators on and off, including an off oscillator used as a warp source and short blocks. It should assert that the output matches the previous output exactly.